Nearest scaling does not agree with itself. The frame resampler treats Nearest exactly like Sharp. The CPU scaler picks the screen pixel under each output pixel's left or top edge, while a GPU's point sampling takes the pixel under its centre. We want one nearest-neighbour rule, centre-based and exact in integers, so that every path and every host shows the same picture.

In PrepareFrameResampler, `sharp` is true for anything except Smooth, so Scaling::Nearest gets the same ResampleTaps as Sharp and yields a true nearest picture only at whole factors. PrepareFrameScaler computes inside * screen / picture, which floors from the pixel's leading edge. At a non-whole factor such as 2.4x, that disagrees with point sampling. The OBS source test had to carry its own centre-sampling loop to match the GPU. I want a single public helper, NearestScreenPixel, that computes (2·inside + 1)·screen / (2·picture) in long integers. Integer math keeps it exact across machines, and the widening avoids overflow at large sizes.

For Nearest, the resampler gets its own taps, with first and second both set to that pixel and weight 0, so the existing blend code copies the pixel unchanged. I need to check that ResampleTap's default weight is 0 and that default taps for columns outside the picture still come out black. The scaler switches to the same helper. The header comments should state the centre rule. A test should show that the scaler and the Nearest resampler produce identical RGB at 640x480 and at an odd size such as 1366x768. It should also pin the first rows at 640x480 to 0 0 1 1 1 2 2 3 3 3.